The shell test file keeps its own private polling helper, one that waits until a condition holds while reading the shell's output. Other test files need the same kind of wait. The helper should exist once, shared by all tests, instead of being copied in each file.

In this test file, an anonymous-namespace `wait_until` builds a deadline on `std::chrono::steady_clock`. It loops until `holds()` is true, returns false once the deadline passes, and reads the shell's output in 20 ms slices meanwhile. That loop is close to the one the shared helper file already uses inside `runs_on_for`, which has no condition and reads in slices of up to 50 ms. So I am moving `wait_until` into the shared helpers next to `runs_on_for` and rebuilding `runs_on_for` as `wait_until` with a condition that never holds.

The shared version keeps the 20 ms read slice, bounds each read by the time left, and sleeps briefly when the child has no output descriptor. That last case did not exist in the local copy, which always read from the shell. Once the local copy is gone, this file no longer needs `<chrono>` or `<functional>`. The shared header probably needs to declare `wait_until` and include `<functional>`, and I still need to check that. The callers in this file keep the same argument order, so they should not change. The existing tests that use it should pass unchanged, which shows the shared version behaves the same.